The submission test sources and the submission library drift from the project's formatting conventions. Includes are not in alphabetical order: the local test support header sits after the library headers. Several statements run past the column limit. The formatter's output should be applied everywhere so these files stop producing formatting noise in reviews and later changes show only real edits.

In this upload test file the include of "SubmissionTestSupport.h" comes after "VTSubmissionLib/VTSubmissionUpload.h". A case-sensitive alphabetical sort puts the bare "S" name first, and that is where a formatter with include sorting wants it. Two statements also exceed the line width. One is the read loop in ReadsAcrossRegionsInPlaceAndRewinds, where the while condition and its append body sit on one line. The other is the EXPECT_EQ on request.body in BodyAndHeadersByteForByte. The same patterns show up in the sibling test files and in the session and ping operation sources, so I am reformatting all of them together rather than fixing one file and leaving the rest inconsistent.

I am only moving whitespace and reordering includes. I am not restructuring expressions, renaming anything, or adding helpers to shorten lines, since that would mix behaviour with layout. The include reorder needs care: SubmissionTestSupport.h may rely on something that VTSubmissionUpload.h happened to pull in first. That still needs a look, and a full build confirms it. The while loop keeps its body unbraced, so it stays one statement. The check is that every test still builds and passes unchanged. There is no new test, because nothing observable changes.